The inspect command does not show the saver's own options. The settings file now holds two Booleans under an "[imagesaver]" section, ExifOrientation and ExtraFormats, but someone inspecting a saver cannot see what they resolve to. That matters most when the file leaves them out and their defaults apply. Both the text report and the --json output should give each option's effective value, with the text listing them under an "[imagesaver]" heading in key-table order.

The key table now has an own section, kOwnSection, holding ExifOrientation (default true) and ExtraFormats (default false). They are read with the same rules as the Set keys, so a missing key, an empty value or a non-number falls back to the default, and the section name is matched case-insensitively. WriteSettings leaves them out of the file unless they are present there or differ from the defaults. That makes inspection the only place a user sees their effective values. Inspect probably walks the key table grouped by section, so the own keys should appear under a "[imagesaver]" heading like the others, and as JSON Booleans. I still need to check that the text output prints a heading for a section that is absent from the file, and that the keys come out in table order rather than file order.

The test should cover three files. In the first, the options are missing entirely and both show their defaults. In the second, ExifOrientation=0 turns the default off. In the third, ExtraFormats=1 turns the default on. Each file is written with CRLF line endings. For each one the test checks that the JSON holds a Bool for each key with the right value. In the text, "\n[imagesaver]\n" must appear, and directly after it come "  ExifOrientation = …" and then "  ExtraFormats = …", each on its own consecutive line. Comparing the positions where the lines are found, not just that they are present, pins down both the order and the placement inside the section.